Several console test classes each repeat the same setup: build a fresh hosted console before every test function, clear any remembered message box (and sometimes folder choice), then tear the console down afterward. This duplication drifts. The port tab tests, for example, never reset the folder choice. Every such test should start from one shared, complete clean state.

Right now the port tab test class, like the driver wizard, extension tab and run directory tests, derives from QObject. Each one holds its own unique_ptr to a HostedConsole and its own host() and fixture() accessors. Each also has private init and cleanup slots that Qt Test calls around every test function. They differ slightly. Only the run directory test also calls FolderDialog::forget(), so the other classes can inherit a folder choice left over from an earlier test. I am moving all of this into one base class in the testing support code. Its init creates the console and forgets both the message box and the folder dialog, and its cleanup resets the console. Qt Test runs inherited init and cleanup slots, so the subclasses can drop theirs completely.

The port tab test then only needs to derive from the base and delete its member, its accessors and its slots. Helpers such as scanToEnd stay as they are. host() and fixture() become protected in the base so the helpers can still reach them. I keep the base's constructor and destructor out of line, where ConsoleHost is a complete type, so the unique_ptr destructor compiles. The existing tests should keep passing unchanged. They now also start with the folder choice cleared, which they did not before.